With the digital playback setting on, the main window still plays tracks on the drive, and the volume bar ignores the system mixer's CD line. The burn window's file player also has no sound output. The main window should open one sound output for the whole program. Digital playback should go through it, the mixer's CD line should drive the volume bar, and the burn window should be able to play through the same output.

Today the main window header only holds the controller, the dialogs and the settings runner. The controller now accepts a digital player, a mixer and a sound-problem text through its Services. It keeps only raw pointers to them, so something longer-lived has to own them. The window is the natural owner. I'll give it unique_ptr members for the sound device, the NHandler and the TMixer. These are declared before controller_ so they are destroyed after it, and the controller never touches a dead pointer. This beats having the controller own them, because the window also needs the sound device to hand to the burn form. That is why I'm adding a public Sound() accessor.

In the constructor I open the output and keep any problem text, which the controller reports once. NHandler refills get queued onto the window's thread so they don't interleave with drive commands. The mixer's poll descriptors get socket notifiers that call MixerChanged. A test should check that the missing-output warning appears only once, and that a null mixer still works.